After VQCmcLibStop, leg and mixer commands are still accepted and queued for the host library. Nothing hands that queue over any more, so the commands only sit there until close. The same applies to other messages the library sends itself, such as a re-registration after a parameter modify. Once stopped, the library should refuse such commands with 0x82000014, release the message and queue nothing. The public header should document this.

Today VQCmcLibStop ends the intake and drops jobs, but VqCmcSendMsg still queues any message handed to it. MsgProcess, behind VQCMC_LIB LegMsgProcess and MixerMsgProcess, only looks up the entity and checks whether its server is ready or registering. So after a stop, a command is accepted and queued, yet no intake remains to pass the queue to the host library. The message just waits for close, and the caller believes it was sent. I am adding two guards. In VqCmcSendMsg, a stopped context frees the handle and returns VQX_RESULT_NOT_INITIALIZED (0x82000014). That covers internal senders too, such as the re-register a modify triggers. In MsgProcess, I check fStopped first, before FindKind and the host check, and log "Library stopped". A bad id or an unready server then still reports the stopped state. The message is released there as well, and *phMsg is cleared on every path as before.

The header comments for VQCmcLibStop and the leg/mixer command block need the new result code. The VqCmcSendMsg prototype should note that it always takes the handle. For tests, the command table needs stopped rows, including one with an unready server, that expect 0x82000014, nothing sent, and exactly two "Library stopped" log lines. The modify test needs a byte-1 row that calls stop first and expects no re-register to be sent.